Two problems show up when integer columns get bounds from single-column rows, and when constraints sit inside loops. Bounds divided out of rows keep small rounding errors and are never rounded to integers: 3 * x >= 0.9 leaves a lower bound of 0.30000000000000004 on an integer x. A loop body that does not use its iterator writes the same row on every pass, and the solver's presolve has been seen to call such valid models infeasible. Integer columns should carry clean integer bounds, and a repeated row should be stored only once.

Today add_row turns a row on one column into a bound by dividing rhs by the coefficient. It takes the max or min against the current bounds. When the bounds cross, it falls through and pushes the one-column row into the row store, which leaves the column's bounds unchanged. Nothing rounds the bounds of integral columns, so a 1e-16 error can push a bound just past an integer. I want a helper that tightens the bounds and then rounds them inward for integral columns. The rounding forgives a relative error of kBoundTol, scaled by max(1, |v|). If the bounds still cross, I collapse ub to lb so later big-M values come from a finite range, and I add an empty row 0 <= -1 so the solver reports the model infeasible.

For repeated rows I keep a map last_rows_ from the constraint index to the store and position of the last row it wrote. Before pushing, repeats_last_row compares the merged terms, the sign and the rhs with that row. Comparing only with the last row is cheap and catches the loop-invariant case. Hashing every row would cost memory for little gain. The lookup applies only when site.constraint >= 0. Tests should check that 3 * x >= 0.9 on an integer gives lb 1, that 3 * x >= 3 on an integer stays at lb 1 despite rounding, that crossing bounds yield an infeasible model, and that a loop writing identical rows stores exactly one.